Each report builds its own progress tracking by wrapping the data's value callback. The refuelling print and PDF do it here, and the ledger, maintenance, trip and statistics reports each do it their own way. The copies disagree on whether a row counts before or after it is laid out, and on how repeated reads are skipped. I want the report layout itself to report progress, once per row and in the same way for every report, so progress bars behave alike and the report data stays plain.

Right now `runReport` passes its rows through `laidOutInSteps`. That wrapper swaps `data.value` for a closure that tracks the highest row seen in a shared int starting at -1. Because the summary reads rows again, only the first read of a row counts. On that read it calls `LongOperation::Part{0, share}.atRow(row, count)`, with share 0.8 for the PDF, since painting takes the rest, and 1 for the preview. The other modules repeat this idea with differences. Ledger counts `++next`, the rows including the current one. Maintenance and trip pass `index`, the rows before it. Statistics counts reads of the "udaj" field. The root cause is that only the layout knows when a row is actually laid out, yet every caller has to guess by watching field reads.

So I'll give `LayoutReport` a row-progress argument and have it call that once per row, in order, with rows done and total. The value callbacks can then go back to being plain lookups. For this file I'd rather not keep a local adapter, so I'll ask `LongOperation` for a ready-made one that maps row counts into a slice of the work: the first 0.8 for the PDF, the whole span for the preview. `laidOutInSteps` and its shared state go away. The other report modules drop their progress parameters and wrappers and pass progress through instead, along with their doc comments and the now unused `<memory>` and `<functional>` includes. A test should check that the layout reports each row exactly once and in increasing order even when groups, sums or the summary read rows again. It should also check that the last call reaches the total, and that a report with no rows does not break.